The platform layer's error type is still a DirectX holdover. It lives in the `dx` namespace and carries an HRESULT that nothing on SDL ever fills in; every throw passes 0. It should become a plain shell-layer error that takes only a message, with its category and code unchanged.

Right now `dx::Exception` takes a text and an `int32_t hresult` and stores it in `hresult_`, and it reports `kDxCategory` (0x1000) and `kCode`. On SDL the HRESULT carries nothing. `InstanceLock` and `StartError` pass 0. The only reader I know of is the error test that checks `hresult()` equals -1. The `dx` namespace name is also misleading, because the code already sits under `shell/`. I'm renaming the namespace to `tovi::shell` and dropping the hresult parameter and accessor entirely rather than keeping a defaulted argument. A defaulted argument would leave a meaningless field for callers to keep misreading.

The category value must stay 0x1000 under its new name `kShellCategory`, and `code()` must still equal `shell::Exception::kCode`. Anything that catches by category then behaves as before. The namespace move touches every user: `StartError`, `InstanceLock`, `SdlFont` comments, `virtualKeyFromSdl` callers, the App tests' using-directive, and the add-on error tests that expect the exception type. The error test should build the exception from just a message and pin the category and code.